An index's opening trend reply is laid out differently from a stock's and carries no trend. Today such a reply is dropped whenever it does not parse with the stock quote head, so the index's volume labels never switch to their index format. An index opening reply should always update the volume labels, whatever its layout.

Right now LoadToday parses the reply with protocol::KLineQuote::Parse before it does anything else and returns early if that parse fails. Only after that does it check protocol::IsIndex and set volume_'s number format to (100, 0). An index opening reply has its own layout, so the stock head parse can fail on it, and then the index branch never runs. I'll move the index check ahead of the parse. The index path only touches volume_, and the head is needed only for the stock trend, so parsing it first for an index gains nothing. Stock replies still parse the head and return early if it fails, so their behaviour stays the same.

The existing test hides the problem because it feeds the stock's reply to the index trend. The test should build a real index opening reply with index set and no trend. It should assert that volume_divisor starts at 1, that after OnReply the series count is 0, and that the divisor is 100. The stock's volume_unit should move off 100, for example to 200, so the stock assertion can't be confused with the index's fixed 100.